When a document is saved, the modified mark (the "*" in the title) is cleared as soon as the contents are written, before the new file has taken the old file's place. It should stay until the replacement succeeds, so the title never claims a save that has not finished.

Right now CVarnelloDoc::StoreContents calls SetModifiedFlag(false) straight after WriteList succeeds. That runs inside the writer callback passed to WriteReplacing, so the mark is gone while the written file has not yet replaced the old one. CDocument::OnSaveDocument then has to patch things up: it records wasModified and, if the write or the replace fails, sets the flag again. That restore only works after the fact, and anyone looking at the title during the replace sees "old.vld" with no mark. The cleaner fix is to have StoreContents only write and return WriteList's result. Clearing the mark is left to the framework's save path once the file is in place. I'll check that this path actually clears it on success. Then the wasModified restore can go, and the comment on StoreContents in the base class should state this rule.

To test it, the fake file host needs a hook that runs after the writer succeeds but before failReplace is checked and the bytes are put in the files map. The hook is a std::function, which needs <functional>. The save test reads doc.GetTitle() from that hook and expects "old.vld *". It also still checks that there are no message boxes and that the written bytes are correct.